If the link stops after answering a new order but before settling that order's record, and the partner then sends a cancellation for it that is also interrupted, the next cycle leaves the order in a broken state. It should end up with one row and one transaction of each kind, the cancellation answered, and an empty journal.

When a cycle stops after acknowledging a new order, recovery answers it again at the next start. Recovery then resets record_, but the answered document's record is still unsettled while new documents come in. A UPD document, here a cancellation, gives the row a new key through handleAmendment. Any record still waiting to be settled is then looked up by the key the row used to have, and it is no longer found. That can probably lead to a second row or a journal entry that never clears. The fix is to call settleAnswered at the end of recoverUnfinished, and also before handleAmendment in handleDocument, so no record outlives the key it refers to. Settling in both places is simpler than teaching the lookup to follow a change of key.

The test drops the new order and stops after its acknowledgement. It then drops the cancellation and stops after the second acknowledgement in that run, which is the cancellation's answer, then runs cleanly. The fault hook keeps a static counter and resets it so parameterised runs do not share state. It expects one row for 4711, one transaction each for 91 and 93, a "BOB" in the cancellation's answer, and an empty journal.